A listing scan can only be created by the folder scan itself. Its constructor is private, and the folder-scanning function is a friend declared with its full parameter list. So nothing else can build a scan from known names, lengths, sizes and options. Testing how listing lines are written therefore needs a real folder read through the file system. Any change to the scanning function's signature also has to be copied into that friend declaration. Callers should be able to construct a scan directly from what it is made of. The behaviour of scanning and line writing must stay as it is.

Today `ListingScan` has a private default constructor and a friend declaration for `scanFolder`. That declaration spells out the whole parameter list. `scanFolder` default-constructs a scan and assigns the private members one by one: `m_files`, `m_options`, `m_numberBase`, `m_folderName`, `m_baseLengths` and `m_sizes`. A stopped read gets its own scan, with only `m_end` set to Stopped. `writeLines` reads those members directly. The restriction buys very little. It means `writeLines` cannot be exercised without a `FileSystem`, and the friend signature is a second copy of `scanFolder`'s declaration that has to be kept in step.

I could add public setters, or another friend for tests. Both keep the scattered-member shape and still tie the class to specific callers. Instead I want one aggregate holding everything a scan is made of, with default member initializers. An explicit constructor takes it by value and moves it into a single member. `scanFolder` can then fill it with designated initializers. The stopped case collapses to a scan built with only `end` set to Stopped. The explanatory comments move onto the aggregate's fields, where anyone building one will read them. `namesFound`, `end` and `files` read through the stored aggregate. `writeLines` changes only in how it reaches each field.

For edge cases: a default aggregate has null `files`, and `namesFound` already guards that and returns 0. `writeLines` dereferences `files` and indexes `baseLengths` and `sizes` by position without checks. The constructor does not check that these line up, so the comments must say one length per name, and one size per name where sizes are shown. Callers probably only write lines for a Done scan, but I should check each call site.

Tests should build a scan from hand-made data and check several things:
- the folder line appears only when `withFolderLine` is set;
- numbers run from `numberBase` + 1 by position;
- `withExtension` picks the full name or the base;
- a name with an empty base gets no line;
- sizes show only when `withSize` is set.

A stopped scan should report Stopped and zero names. Existing `scanFolder` tests should pass unchanged.